The draw after the first betting round has its seat order written out separately for each possible leader, and the order used after the player's exchange is worked out again from scratch. These can disagree. The draw should follow one order, fixed when it starts, and resume from there.

Today StartDraw switches on the leader and hands off to ExchangeFromSeat1/2/3. Each of these spells out by hand which seats draw before the player. ConfirmExchange then rebuilds the leader from leadsNextRound, oddly checking folded only for seat 1. It draws seats 1 through a computed lastToDraw, calling ReadRanks before each OpponentExchange, and passes that leader to NextTurn. That is three hand-kept copies of one rotation, and any fix has to be made in all of them. Rather than patch each branch, I will build the order once at StartDraw into drawOrder/drawCount with SeatsInDrawOrder. I will walk it with a single DrawFrom(index) that pauses at the player and records nextToDraw. ConfirmExchange then just resumes from nextToDraw and leads the second round from drawOrder[0].

The edge cases are these. A seat that folds after the order is built must be skipped, so DrawFrom checks folded again, and RulesEngine::DrawFrom needs the same check. If the player has folded, the draw simply never pauses. I still need to check whether dropping the explicit ReadRanks call loses anything; OpponentExchange probably covers it. Tests should pin down the draw order and the second-round leader for each leader seat, including when the player has folded.